The C++ sources are formatted inconsistently. Some function bodies sit on one long line, others put the opening brace on its own line, and long signatures and argument lists overflow. We want one uniform layout across the codebase, so that diffs and reviews stay readable and no file drifts from the agreed style.

The ReplayError header keeps the exportFailed factory and the private constructor, including its member-initializer list, on single long lines. The related sources mix styles: some function bodies have the opening brace on its own line, some are crammed onto one line, and short if-returns are split across two lines. This is probably formatter configuration drift, not a deliberate choice. The fix is to settle the style once and reapply it everywhere, rather than hand-edit the one file that looks worst.

In this header that means breaking exportFailed over several lines and putting each constructor initializer on its own line, the first after a leading colon and the next after a leading comma. The one-line factories noDisplay and nothingRecorded fit within the line limit and stay as they are. The sibling .cpp files and the test helpers need the same pass, attaching their braces and wrapping their long argument lists. Behaviour must not change at all, so the existing tests should pass untouched. A format check in CI would keep the style from drifting again.